Building large shapes is slower than it needs to be. Every appended point pays for a buffer check, and each time the point buffer grows, the new space is zero-filled even though it is always written before it is read. A reader that already knows how many sub-polylines and points it will produce still goes through the fixed growth steps and then a shrink copy. I want appending to cost nothing extra while there is room, and known sizes to be reserved exactly. The shape should also offer the earlier smoothing, curve-rebuild and knife-cut compensation operations again.

Right now `plPtNum_` is a plain `std::vector<int32_t>` and `pts_` is a `std::vector<float>`, and the size of each vector is its capacity. `CheckPtBuf` grows `pts_` to `needed + kPtGrowth` points with `resize(..., 0.0f)`, so every float in the new room is written once as zero and then written again by the reader. `AddPointAtLastPl` and `AddPoint` call `CheckPlBuf` for each new sub-polyline and `CheckPtBuf` on every point, even when the buffer already has room. There is no way to request an exact size, so a reader that knows its counts gets a step-sized buffer and probably copies it down afterwards.

The simplest fix the code suggests is to switch to `reserve` plus `push_back`. That would break the rule that a vector's size is its capacity, and the indexing in this class and its readers depends on that rule. I want to keep the rule and stop the writes instead. I'll give `pts_` an allocator whose no-argument `construct` does default-initialization. For `float`, that leaves the new elements unwritten. `resize` without a fill value then only allocates. The comment above the class needs a line saying that point capacity past `ptNum_` is unwritten.

The append paths will test capacity inline and call the check only when the buffer is full. When `plNum_` is 0, `AddPointAtLastPl` should call `CheckPlBuf` only if `plPtNum_` is empty. The point path compares `2 * ptNum_ + 2` against `pts_.size()`. A failed allocation still drops the point.

`ReserveExactly(polylines, points)` returns 0 for negative counts. It also returns 0 when `plNum_ + polylines` exceeds `INT32_MAX` or `ptNum_ + points` exceeds `INT32_MAX / 2`, and I do that arithmetic in 64 bits. It grows a buffer only if it holds less than needed. Calling `reserve` before `resize` is meant to make the capacity match exactly, not grow geometrically. `bad_alloc` is turned into a 0 return. `plPtNum_` becomes a `PolylineCounts` type, so `Destroy` has to call its `Release()` rather than swap with an empty vector. The point buffer is cleared with `decltype(pts_)().swap(pts_)`. I'm moving `ptNum_` and `patternIndex_` next to `plNum_`, which probably packs the members better. I still need to check every reader that might touch floats past `ptNum_`, since those are now unwritten: the deep copies, the writers and the bounds code.

Several operations are also coming back together with this work. On the knife-cut side they are `WnifeCompensate_cut`, `_cut1`, `_cut2` and the static `ScanCrv` over a `CRV_TYPE`, which I only forward-declare in this header. On the smoothing side they are `Slick`, `Slick1`, `Slick2`, `RebuildBy`, `RebuildByV1` and three `Rebuild` overloads. The overload `Rebuild(a, b, c, d)` does four things. It smooths with `Slick_new`. It restarts a closed line at `FindVertexAngle(d)` when `d > 0`. It breaks the line at tangent `c` and rebuilds each piece with `RebuildBy(a, b)`, appending later pieces with `AddAtLast` so the shared break vertex is not repeated. Finally it copies the attributes and calls `CalArea`. `Slick3` will call a shared `preprocess::LongestChord` instead of running its own chord loop, which should give the same end, farthest point and deviation.

Tests should check several things. After `ReserveExactly`, appending that many points must leave the capacity unchanged. Negative or overflowing counts must return 0 and change nothing. A reserve smaller than the current size must be a no-op. The first point added to an empty shape must still open a sub-polyline. `Destroy` must leave a usable empty shape. `Slick3` output must be identical on a zig-zag input. `Rebuild` must return a shape that carries the source's attributes and computed bounds.